Replay playback spends too much time per frame. Every record in a frame is fetched and consumed through its own small buffer peek, even though nearly every frame already sits whole in the reader's buffer, and every car placement writes its driver's `seen` flag again on every frame it appears in. Fast-forward and session searches play many frames per tick, so this cost adds up. Playback should get faster while behaving exactly as it does now: the same records handled in the same order, the same fallback for damaged or truncated frames, and `seen` ending each frame set exactly for the cars that frame mentions.

Today `playFrame` consumes the frame header, then loops over the records. For each record it asks `frameBytes` for the record header, checks it, asks again for the payload, calls `handleRecord` and consumes. `frameBytes` stores the pending records whenever the buffer runs short, because a refill moves the bytes that pending payloads still point into. All of that runs once per record. On top of it, `placeSingleCar` and `placeListedCars` set `driver->seen = 1` for every car they place, and `stepPlayback` clears only the slots the previous frame had and this one lacks (`seenSlots_ & ~frameSeen_`). A car that stays in view is still written once per frame.

For the record loop I want a fast path. If the frame is longer than its header, I ask `frameBytes` for the whole frame once. When that succeeds, I walk its records straight from that view, calling `handleRecord` with pointers into it. I stop at the first record whose length is below `kMinRecordLength`, whose payload is over `kMaxRecordPayload`, or whose payload would run past the end of the frame. Then I consume everything read so far, header included, in one `file_.consume(offset)`, and let the existing per-record loop carry on from `offset`. That loop keeps every odd case (a record reaching beyond the frame, a broken length, an oversized payload, the end of the file) with its current handling. I don't rewrite those cases. When the frame cannot be had whole even after a refill, `frameBytes` returns null and the slow loop starts right after the header, as it does now. The bounds arithmetic is unsigned. I cast `length - offset` to 32 bits and subtract the record header size only after checking that at least that much remains, so nothing wraps. `frameBytes` and `handleRecord` become `inline` because the fast loop calls them on the hot path.

For `seen`, I take the write out of the placement functions and apply it once per frame from the masks. After `playFrame`, slots in `frameSeen_ & ~seenSlots_` get `seen = 1` and slots in `seenSlots_ & ~frameSeen_` get `seen = 0`. That turns `clearSeen` into `setSeen(slots, seen)`, and its declaration and the comment on `seenSlots_` in the header change with it. The tick still starts by zeroing every driver and `seenSlots_`, so the first frame sets every car it mentions. Cars present in consecutive frames are not touched at all.

I have to check two things. First, that the single-car record also adds its slot to `frameSeen_`. The listed path builds a `listed` mask, but if nothing puts the single car's slot into `frameSeen_`, that car would lose `seen` entirely now that `placeSingleCar` no longer sets it. Second, that nothing reads `seen` in the middle of a frame. Within a frame the flag now lags until the frame ends, and so far I only know it is correct at frame boundaries.

Pending payloads stay valid in the fast path. Consuming doesn't move bytes, and any later refill goes through `frameBytes`, which stores pending records first. The view from `frameBytes(length)` is only used before any further peek.

Tests should check that the records handled and the resulting state are unchanged for a spread of frames. That means frames of only well-formed records, frames with a bad or oversized record partway through (fast records first, then the slow loop), frames that straddle a buffer refill, header-only frames, and a file ending mid-frame. For `seen`, play a sequence of frames whose car sets overlap, shrink, grow and go empty within one tick, and check after each frame that `seen` matches exactly the cars that frame mentions, including the single-car slot.